Under a dark theme, the criterion pages of the main form are unreadable. Their panel is painted white while the labels, check boxes and radio captions on it take the theme's light text colour, so the text nearly vanishes. The panels should follow the active theme, so every caption stays legible in light and dark themes and after a change of theme.

Right now whitePanel turns on auto-fill, copies the panel's palette and sets its Window colour to a fixed Qt::white. Only the background is forced, so the children keep inheriting the application's text colour. In a dark palette that colour is light, and light text on white has almost no contrast. Forcing the text black as well would make it readable, but the panel would stay a white block in a dark UI, and it would not track a later palette change. I would rather give the panel the Base background role and the Text foreground role. Base is white in a typical light theme, so the look there probably stays the same. What the panel holds inherits those roles, and because nothing is copied into the palette, a theme change is picked up by itself. The comment on whitePanel in the header should stop saying "white" and say base colour.

A test should install a dark application palette before the form is built. It then grabs each page and checks that a sample of captions actually differs from the panel background: labels, images, check boxes and radio buttons on several pages. For buttons it should skip the indicator, so only the caption text is measured.